When an IES file has no version line, the Summary tab's Format row reads "LM-63-1986 (no version line)" in English whatever the interface language is. The catalogue's Format column shows the same English text. The rest of these views is being translated, so this one phrase stands out. It should appear in the user's chosen language in both places. A real version line such as "IESNA:LM-63-2002" and the word "EULUMDAT" are file facts, not prose, and should stay exactly as they are.

Today FormatText returns one of three things. It returns "EULUMDAT" for a EULUMDAT file name. It returns the first header line when that line passes IsVersionLine. Otherwise it returns a hard-coded English literal. Both SummaryRows overloads put that string straight into the Format row. The catalogue's DescriptionText returns row.format as it stands, and row.format is probably filled from FormatText. The fallback is the only part that is wording, and nothing ever passes it through the format's Words.

I don't want FormatText itself to translate. Its result is stored in catalogue rows, and it probably gets compared or exported, so it should stay a stable English key. Instead I'll keep the phrase in one constant marked with LUMETRA_TR_NOOP under "Summary", so the string extractor still finds it. Then I'll add ShownFormatText(formatText, format), which translates only when the text equals that constant and passes everything else through unchanged. Both SummaryRows paths call it with rows.Format(). The catalogue's Format column calls it with its own NumberFormat, so the header needs the declaration and the catalogue file needs to include properties/SummaryRows.h.

Comparing against the constant is exact. A file whose real first line happened to be that phrase would not pass IsVersionLine, so that case can't arise through FormatText. If the wording is missing, Words probably falls back to the English source, but I should check that.

Tests should cover four things:
- An unversioned IES file in a non-English wording gives the translated phrase in both the Summary row and the catalogue column.
- A versioned file's line is unchanged.
- "EULUMDAT" is unchanged.
- FormatText itself still returns the English phrase.